The redraw-cycle tests have become heavier than what they check. The fake screen-update calls keep three separate pieces of bookkeeping: a text record built through a fixed-size format buffer, a separate push counter, and a copy onto a display surface that re-derives its rectangle from four loose integers. Several test cases also repeat the same assertions or spread one idea over several presents. I want these tests shorter and easier to read, with one record of what was pushed, while still pinning down which frames reach the screen, the pushed rectangles, clipping to the screen, overflow, and the push timing.

Right now SDL_UpdateRect and SDL_UpdateRects each do three things. They format the area with snprintf into a 64-byte buffer through Record. They bump g_iPushes. They call Show with four ints, and Show rebuilds an SDL_Rect, treats all-zero as the whole screen by substituting pScreen->w and h, and blits onto g_pDisplay if that exists. The string g_strPushed already tells me everything the counter does: every push call appends something to it, even an empty UpdateRects call, which appends "{}". So the counter is redundant, and the cstdio include and the format strings exist only to feed Record.

I'll make Show take the SDL_Rect itself and return the "x,y,w,h" text, built with std::to_string. Then UpdateRect wraps that text in brackets and UpdateRects appends it with a semicolon for each rectangle. For the whole-screen case I pass a null source rectangle when the width is zero, and SDL copies the entire surface. I have to build the string before blitting, because SDL_BlitSurface may clip and write back into the destination rectangle, and I pass oArea as the destination. Keying on w == 0 rather than all four being zero is a slight narrowing. A zero-width rectangle from UpdateRects would now copy the whole screen onto the display. That only affects the display copy, not the recorded text, and the engine probably never queues empty rectangles after clipping, though that is worth a look.

With g_iPushes gone, the timing test compares g_strPushed.size() before and after RunTicks to detect a push. The final loop clears the string on each millisecond and expects it to be empty exactly when iMs < iLastPush + 17. That is the same condition the counter checked, just phrased on the record.

In the first test, looping over both whole-screen flags for a frame that is not due says little beyond a single call. I'll keep only the whole-screen case, since that is the one that must not consume the queue, and drop the separate m_iUpdateRectCount checks. The queue's effect already shows in the later expected string "{100,2,3,4;0,0,50,50;}".

In the clipping test I'll fold the later three-rectangle present into the first one. I'll grow the engine to BaseEngine(4), a pool of 6 according to the comment, so the five queued rectangles fit. The expected push becomes "{0,0,40,40;780,580,20,20;0,0,800,10;}": the two corner rectangles are clipped, the wide strip is cut to the screen width, and the two lying fully off screen are dropped. The overflow step then queues 6 rectangles to overrun the pool and still expects "[0,0,0,0]", followed by "{}" when nothing is queued. This loses the 700,100,5000,5000 case that clipped on the right and bottom at once. The bottom-right corner rectangle still covers clipping on those two sides together, so I accept that.

I'm removing the background-copy test from this file. I need to check that CopyBackgroundRect's partly-off-screen behaviour is still covered somewhere, or accept losing that coverage deliberately. The other test files are getting the same kind of trimming, and g_iPushes is static to this file, so nothing there depends on it. Finally, I'll rerun the suite to confirm that every expected string matches the new formatting character for character.